The rendering options dialog accepts any width or height from 1 up to 2147483647, and scripts or plug-ins setting the image size are refused only when the image's bytes cannot be addressed. A side wider than the image window can show at the chosen display scale still gets through, so we end up with a picture that cannot be displayed. The dialog and the scripting entry point should refuse a side beyond 32000 screen pixels at the scale chosen. They should keep the settings untouched and say which range is allowed, while large images at small scales stay allowed.

Today the dialog's data exchange checks each side against 1 and INT32_MAX. The refusal reads "Please enter a number between 1 and 2147483647." and its purpose is to keep a side from being 0 or turning negative in the setting. The scale combo box is exchanged much later and plays no part in the check. For scripts, set_image_size clamps each side to at least 1 and throws error 943, "Image is too large.", only when image_size_addressable fails. A 32001-pixel-wide image at 1:1 is accepted, yet the image window cannot show a side that long. The limit that matters is the side's length on screen, and that depends on image_scale.

So the bound on each side has to be worked out from the scale. In the dialog that means exchanging the scale combo before the sides, so that scale_choice is current when width and height are checked against the largest side for that scale. If scale_choice is ever outside 0 to 8, I fall back to code 16, the 1:1 scale, so validation still has a sensible limit. After both sides pass the range check, the addressability test still runs. It shows message 943 and fails the exchange, so 30000 by 30000 at 1:1 is refused for its bytes and not for its sides. In set_image_size I replace the addressability test with a single check that takes width, height and the figure's current image_scale. That check has to come after the settings record is fetched.

I could simply lower the flat cap from INT32_MAX to 32000. That would wrongly refuse 300320 wide at 1/16, which shows in fewer than 32000 screen pixels and is a valid scan-line image. Checking only at render time would also be wrong: the user would leave the dialog thinking the size was fine. The range message has to quote the limit for the chosen scale. That gives "between 1 and 32000" at 1:1, "between 1 and 2000" at scale 16, and "between 1 and 512015" at 1/16. The last figure is a little above 32000 × 16, probably because of how partial screen pixels round, and I should confirm it against the helper.

A document can still hold a size the dialogs would refuse. The renderer's prepare_image therefore needs the same check in the branch that isn't resuming, throwing 943. The image window should also fit itself to the screen and scroll a picture larger than the screen, but that belongs to the window code and its own tests.

The dialog test should be rewritten as a table of width, height and scale choice with the expected refusal, or none. It should cover a 0 side on either axis, 300320 and 32001 at 1:1, the old 2147483648 case (now quoting 32000), 2001 at the largest scale, 512016 at the smallest, and the addressability case. It also needs two accepted rows: 32000 at 1:1 and 300320 at 1/16. Accepted rows change the settings, so each row must first reset width to 300, height to 200 and image_scale to 16. The modal step should press Cancel only if the dialog is still open. For a refusal, run returns false, the last message matches, and width, height and scale are unchanged. For an acceptance, run returns true, nothing is shown, width is stored, and image_scale equals 256 shifted right by the choice.

For set_image_size, with the scale left at 16, I throw on 40000 by 40000, 32001 by 1, 1 by 300320 and 20000 by 30000, and the stored 300 by 200 stays. Setting the scale to 1 and calling with 300320 by 1 must succeed. I then put the scale back to 16 before the existing check that 0 by 20000 is clamped to 1 by 20000.